Terrain cells refer to their section and building through raw pointers. Those pointers can dangle or go stale when sections or buildings are removed or reordered, and the copies of cells that skiers and vehicles hold keep them too. Cells should name sections and buildings in a way that stays valid through removals. Deleting under the cursor and deleting a building must keep working.

Today a TerrainCell stores Section, NearestSection and Building as pointers. DeleteBuilding clears the centre cell by setting Building to nullptr. DeleteUnderCursor reads c.Section and c.Building straight from the cell under the cursor. Removal elsewhere clears pointers to the gone object, but the copies skiers and vehicles carry are easy to miss, and a pointer gives no way to shift the references to later items. Switching the cell fields to int32_t indexes, with -1 meaning none, makes the renumbering explicit: RemoveSection and RemoveBuilding shift the higher indexes down in the grid, in skier and vehicle cell copies, and in lift MarkedCells.

In this file the centre cell becomes -1. The cursor lookup goes through SectionByIndex and BuildingByIndex, which check bounds and return null for a negative or out-of-range index. A building is still only taken when the cell's Kind is kCellBuilding. Its index is still read before a section is deleted, since deleting a section leaves the buildings' order alone. A test should delete the first of several buildings and check that the later cells resolve to the right building. It should also check that the cursor text and DeleteUnderCursor still find sections after an earlier section is removed.